Filling the glasses list puts entries in the wrong place when a glass name or source contains a TAB or a line break. The text spills into the next column or onto an extra row, so row i no longer shows record i. Filling a list of thousands of rows is also slow, because it repeats work for every row.

Refilling the list should put each record's name and source into their own cells exactly as stored, and set each row's colour and lock. It should stay correct when the list grows, shrinks or keeps its size, and be quick for large lists.

FillListTable currently joins every record's name and source with '\t' and ends each record with "\r\n". It hands that one string to setBlockText, which splits it back apart with splitLines and splitTabs. A name holding a TAB therefore pushes its second half into the source column. A line break opens a new row and shifts every later record down. After that, the list calls setLock over the whole block and setBackColour once per row. Each of those goes through forBlock, and each ends in its own cellsChanged. Under that sits m_cells as a vector of row vectors, so setMaxRows allocates once for every new row.

Escaping the text would be fragile. What I want is a whole-list refill on IGrid that takes the cells directly: a column count, the texts row after row, one back colour per row, and one lock flag. setRows(GridRows) can then write fields without ever parsing them. FillListTable just collects the names, sources and melt colours and passes them over with std::move.

For speed, I will store the cells as one flat block, row after row across columns 0..m_cols, using LargeBlockAllocator. I'll add indexOf and at(col, row) in place of the nested indexing everywhere. The flat layout has knock-on effects. setMaxRows now erases the tail when shrinking and otherwise push_backs cells after reserveCells. reserveCells at least doubles the capacity, so rows added one at a time don't reallocate each time. setMaxCols can no longer resize rows in place, because the width is part of every index. It has to build a new block, moving old cells to their new positions and making fresh ones for new columns. sort moves the affected cells into a flat buffer and writes them back in the new order.

In setRows, the row count is the length of backs, capped at kMaxRowsLimit. Row 0 and column 0 are headings and stay untouched. Rows beyond the old count are created with makeCell as the loop reaches them; pushing in order keeps at() valid. Three cases get text cleared: the grid has more columns than rows.cols, texts runs short, or rows.cols is negative (it is clamped to 0). Number and integer columns still pass through shown so the display format holds. Other texts are moved in rather than copied. isNumberKind gives shown and setRows a common test.

The notification needs care. If the count changes, shapeChanged already carries the new rows to the view whole. So cellsChanged should cover only rows 1..min(old, count), and only when that range is non-empty. This avoids announcing the same cells twice. Whoever implements IGrid, probably the Qt grid at least, also needs setRows. I still need to check that its reaction to shapeChanged really repaints new rows with texts, colours and flags.

The test should refill a Qt grid three times: growing, shrinking, and keeping the same size, with a number type on one column and a name containing a TAB. After each refill, the table's row count must equal maxRows. Every item's text must match text(c, r), including the TAB. Its background must match backColour, and its editable flag must match the negation of locked.